The plugin escapes camera text for its log lines and for host output records with two separate copies of the same escaping rules. If one copy changes, the two outputs drift apart. I want one shared implementation so that log lines and records always escape camera text the same way.

Right now the logging header declares escapeForLog next to writeLogLine. Its comment gives the rules: bytes below 0x20 other than tab become \n, \r or \xNN, DEL becomes \x7f, and a C2 byte followed by 0x80–0x9F becomes \u00NN. In host output, readable() repeats these rules in its own byte loop. I want readable() to call escapeForLog and keep only its short comment. I don't want host output to include the logging header just to reach escapeForLog, because that would also pull in writeLogLine and ini.h. So I'm giving the declaration, and its full comment, a small header of its own, log_escape.h. The logging header includes it, so code that already gets escapeForLog through that header keeps compiling.

I still need to check where escapeForLog is defined and whether that source builds into every target that links host output. The tests should pin readable() and escapeForLog to identical output for tab, \n, \r, other bytes below 0x20, DEL, C2 followed by 0x80 and by 0x9F, C2 followed by 0xA0 (left as is), a lone trailing C2, and invalid UTF-8 that must pass through unchanged.